When a project's name is too long to save, refuseNameTooLong throws a FileError carrying a message string it formats itself. Other save and write errors are moving to structured errors: a message kind plus fields, with the wording kept in one place. This refusal should follow the same pattern, so it is classified and displayed like the rest. The text users see should not change: the name's length in bytes, how many bytes longer the needed names beside it are, the folder's limit, and the longest name that would work.

Today refuseNameTooLong keeps only a byte count. For each set file it measures the encoded length of its backup name, and it measures the journal's file name too, keeping the maximum. It compares that to a limit of 255, or to pathconf's _PC_NAME_MAX for the folder on Unix when that is positive. Then it builds the sentence inline, using the project name's byte length, the excess longest − nameBytes, the limit, and nameBytes − (longest − limit) as the suggested maximum.

I want to throw an Error with ErrorMessage::ProjectNameTooLong and let the error module write the body. A raw length is not something the error record should carry, so I keep the longest name itself. I collect the candidate names, pick the one whose QFile::encodeName size is largest, and pass it as otherFile. The body then works out "longer" from that name's encoded size. The project name's byte count goes in value as a number string, the shown name goes in name, and the limit goes in count. The suggested maximum becomes count − longer. That equals the old nameBytes − (longest − limit), so the text stays the same. The comparison stays "≤ limit returns". Ties between equally long names do not matter, since only the size is used.

The error module needs the ProjectNameTooLong case added to classOf with the other save-time errors, and a body that reproduces the old wording exactly. A test should give a project a name near 255 bytes, or whatever the folder's limit is, and check the full message, numbers included. It should also confirm that a name exactly at the limit still saves.